Extraction keeps a bounded number of directories open, and when that budget runs out it lets one go and later reaches it again from the destination. The link-refusal tests never reach that path, because the system's budget is far larger than their few directories. So a link met in a directory that was released and is reached again is untested. The tests need to be able to hold extraction to a very small budget. They should also be able to count how files and directory parts are reached, so that this path is shown to be taken and checked.

The test disk derives from SystemDisk. It already fakes links in openSubdirectory and taken names in createIn and createBeneath, but it has no say over how many directories extraction holds. EntryExtractor is about to take its budget from the Disk through a new virtual, directoryHandleBudget, instead of asking the platform directly. That lets the fake override it. I add a holdAtMost setter with a stored heldBudget_, where zero means "defer to SystemDisk". This lets the existing cases run unchanged under the system's budget, with each case repeated under one held directory. I prefer this to lowering the process's file limit in the test, which would touch the whole process and other tests.

To show that the one-held runs really release and reach directories again, the fake keeps public counters in a Reaching struct. openSubdirectory counts every directory opened or made as a part of a name, including those that come back as links. createIn counts every call. createBeneath is subtler: where the system has no one-call create, it returns Failed with an Unsupported status and the extractor falls back to walking parts. That attempt is not really a create, so I count it only when the outcome is something other than that refusal. Links faked inside createBeneath return early and are not counted.

The refusal test gains a case that interleaves three trees. With one held directory, d/sub is met again after its parent has been released. The expected messages and extracted files must be identical across both budgets. The counters can probably be used to check that reaching from the top happens in the one-held run.